The database openers are free functions, db::NewAdminDB and db::NewNamespaceDB, kept apart from the types they build. Callers should be able to open an admin or namespace database through the type itself. Every caller, including this shutdown-deadline test, must keep compiling and behaving as before.

This test seeds a namespace before the server shuts down. It opens the admin database with db::NewAdminDB to create an account. Then it opens that namespace's database with db::NewNamespaceDB and writes one card whose JSON is more than 32 MiB. Both calls return an expected-style value, checked with ASSERT_TRUE. The namespace one also reports error().message(). The construction API is moving to static factories on the types, AdminDB::Open and NamespaceDB::Open, with the same arguments. So this file needs only the two call sites renamed. The checks, the account fields and the large card stay as they are.

The same rename reaches the other tests and the benchmark, which also build AdminDB and NamespaceDB. Any other callers still need a search, probably including non-test code. No new assertion is needed here. The test still has to open both databases, seed the card, and then expect shutdown to hit its deadline as before. If it compiles and passes unchanged, the renamed openers behave the same.